The maintainer's package list is too generous. Opening "Jane Doe" also lists the packages whose maintainer field reads "Jane Doe <jane@example.com>". Searching "Jane Does" picks up "Jane Does <does@example.com>". Entries with and without a mail address are treated as one maintainer, though nothing says they are the same person.

The list should show only packages whose maintainer text is exactly the text asked for, case included. A name alone lists only name-only entries, and a name with an address lists only that exact entry. That way the screen never mixes in another maintainer's packages.

Today `identifiersOfMaintainer` accepts two kinds of match, and the header comment says so. One is the stored maintainer text taken exactly. The other is a name followed by " <" and a mail address. So "Jane Doe" lists com.a, com.d and com.z, where com.d's maintainer carries an address. "Jane Does" finds com.e the same way. The test name, "MaintainerMatchesExactlyOrByNameBeforeTheAddress", records that rule. The second branch is the whole problem: it joins two maintainer strings that the data keeps apart.

I could go the other way and strip the address from both sides before comparing. That would merge the entries in both directions, which is even looser than now. Matching without regard to case is also not wanted, because "jane doe" already lists only com.c and should keep doing so. The simplest faithful rule is plain equality with the stored text. So I drop the name-before-address branch and leave the compatibility filter and the by-name ordering alone. The header comment shrinks to "exact (the maintainer text as stored, case included)". The note on the static function stops pointing at "the match above" and says "exact match".

The matching test, renamed to "MaintainerMatchesTheWholeTextExactly", should pin down these cases:
- "Jane Doe" gives com.a and com.z, with the incompatible Beta still left out.
- "Jane Doe <jane@example.com>" gives only com.d.
- "jane doe" gives com.c.
- "Jane" gives nothing, since a prefix is no match.
- "Jane Does" now gives nothing.
- The full "Jane Does <does@example.com>" gives com.e.

The last two together show the address really takes part in the comparison.

The screen test shifts because com.d leaves the list:
- The paid package com.z moves from row 2 to row 1.
- With incompatible packages shown, the list becomes com.a, com.b, com.z.
- The selection that opens com.z's details moves from row 3 to row 2.
- The title "Jane Doe's Packages" and the check that a deleted package's row opens nothing stay as they are.

I should also check whether any caller builds its query from a bare name rather than the full stored text, since such a caller would now get fewer results.